The translation editor on the interface page of the app languages dock does not follow the control it shows. It finds that control by name, so after a rename a typed translation goes nowhere, or into another control that has since taken the name. It also ignores outside changes. A translation or original text changed elsewhere (by undo, say) is not picked up, and a removed control's translation stays editable. The editor should stay tied to the same control and property. It should update when they change elsewhere, go read-only with a clear message when the control is removed, and come back when it returns.

Today the form relies on names. `SelectedControl` calls `app_->GetControlByName(SelectedDocument(), item->text())` to find a control from the list row's text. After `SelectProperty` fills the editors, it records `shownProperty_` as document, control name and key. `TranslationChanged` later looks the control up again by that name and calls `SetLanguageProperty`. If the control is renamed, the lookup finds nothing or finds whatever control now has that name. Nothing listens for outside changes, so the editor keeps stale text after an undo or an edit elsewhere. The original property text can also go out of date, and after a deletion the editor still accepts typing that leads nowhere.

The property editor, the events editor and the search dock are each moving to a shared `TBoundText`. It binds to an object by identity and reports `changedElsewhere`, `objectChanged`, `gone` and `back`. I want this form to use the same object, bound through `BindTranslation(*app_, *control, currentLanguage_, key)`, and not grow its own handler on the app's change signal. Writing then goes through `translation_.Write` and reading through `Take`. That puts the control's identity, the language and the key in one place, and the view still hears of the write through the control.

The list has to change as well. Each row gets the control's `Identity()` under a user role, and `SelectedControl` walks every view's controls with `ForEachNested` to find the control with that identity. That way a row keeps meaning the same control whatever happens to names. The row text stays the name it had when the list was filled. Refreshing that text is a separate matter that probably needs a look.

Each signal gets a handler. `changedElsewhere` leads to `TakeStoredTranslation`. It also refreshes the original, and it replaces the editor text only when the stored text differs. It keeps the caret on its line, clamped to the new line count and line length, and empties the Scintilla undo buffer as the code editors do. `objectChanged` keeps `shownControlName_` current, and on a property change it refreshes the original through `TakeOriginal`. `gone` makes the editor read-only and puts "The \"%s\" control was removed: its translation is no more available." in the translation label. `back` restores the labels, makes the editor writable and takes the stored text again.

Every programmatic `setText` stays inside `filling_`, so `TranslationChanged` does not write back what it just read. `TakeStoredTranslation` bails out when the binding is not alive. `SelectProperty` also empties the undo buffer, so undo cannot return to the previous property's text. `ClearInterfaceEditors` unbinds and refreshes the labels in place of resetting `shownProperty_`. `TranslationChanged` drops its own `app_` and key checks and leaves it to `Write` to do nothing when unbound. I should confirm that `Write` really behaves that way.

Tests should pin down several behaviours. After the shown control is renamed, typing still stores on that same control. A second control given the old name is not touched. A translation changed elsewhere shows up with the caret kept in place. A change to the original property updates the original editor. Deleting the control makes the editor read-only with the message naming its current name. Undoing the deletion restores editing and the stored text. Selecting a property leaves an empty undo history.